When a reply holds a great many very short fields, for example a long run of separators such as "|||…", decoding it builds a field table with one pointer per field. That table can be several times larger than the text itself, so a large reply of empty fields costs far more memory than the reply. The table also grows step by step while decoding. Field storage should never need much more memory than the text it indexes. Decoding and reading every field in order should stay linear in the text. Copies must keep working.

Today DecodeCommand starts with the inline table and, from 31 separators on, switches to a heap table. That table doubles as fields are found and is trimmed at the end to one entry per field plus one. Each entry is a pointer, while a field can be a single separator byte, so for a run of separators the table is several times the size of the text. The doubling also reallocates repeatedly during one decode. The class comment describes this behaviour, and it also states an inline field limit that needs to match the 31-separator threshold the code actually uses, which means up to 30 fields.

I plan to count the separators with memchr first, so the heap table is allocated once at its final size, taken from the text itself. If a full table would be larger than both the text and a fixed floor, I keep only every fieldStride-th field. fieldStride is the least power of two that keeps the table within the text's size. The floor is there so that ordinary texts keep direct access to every field. ReceiveField then walks forward from the nearest stored entry, over at most fieldStride - 1 fields. To keep sequential reading linear rather than quadratic, it also remembers the last field it returned and its index, and continues from there when that is closer. Those two members are mutable because ReceiveField is const. I add the new members after the existing ones so the existing member order is not disturbed; whether that matters for code built against the exported class still needs a look.

Several other places must change with this. The constructors, Reset and DecodeCommand all need to set fieldStride back to 1 and clear the cursor. CopyFrom must copy fieldStride and, for a sparse table, rebase every allocated entry rather than nrFields entries. The copy's cursor starts cleared. Tests should cover:
- a long run of separators, checking that the heap table stays within the text size or the floor;
- every field index, including those on and just after stride boundaries and the last one;
- reading all fields in order, and then going back to an earlier index;
- copying a sparse list;
- decoding again after a sparse decode.